When one program deletes a record from a shared table, the other programs only learn that the last record moved into the freed number. They never hear that the deleted record is gone. A cursor sitting on it silently becomes the moved record. If the last record is deleted, nothing is reported at all. Other programs should be told of every deletion, before any move into that number. Callers that work with exceptions also need lock requests that wait and raise on failure instead of returning a code.

Today a delete in a shared table ends in PublishRecordMove(from, to). It switches the edit lock and appends a move to the lock file. RefreshFromOthers reads each move and notifies rcMoved, and it rejects any entry where either number is not positive. So the deletion itself never reaches the listeners of other programs. When nothing moves, because the deleted record was the last one, nothing is published. The root cause is that the move file carries only moves.

I'll encode a deletion as a move whose target is 0, through an AddRecordDelete helper on the lock file. That way the file format and ReadRecordMove stay as they are, and older files that hold only moves still read fine. PublishRecordMove becomes PublishDelete(recNo, moved). It always writes the deletion first. Only when moved is not 0 does it switch the edit lock and write the move. The order matters: readers must see rcDeleted for the number before rcMoved reuses it. On the reading side, the check has to accept a target of 0 and reject only negative ones. A 0 target notifies rcDeleted. The caller or callers of PublishRecordMove still need updating to the new signature, and I should check that the delete path passes 0 when it deletes the last record.

I'm also adding WaitRead, WaitUpgrade and WaitWrite. Each calls the matching Begin with waiting on, and RaiseOnError throws EVdbEngine with the negated code and LastErrorMessage. Tests should pin down that a delete with a move yields rcDeleted, then rcMoved, then rcRefreshed, and that deleting the last record yields rcDeleted, then rcRefreshed. They should also cover that WaitWrite beside another program's reader raises code 104.